Looking up a record by path in Records currently requires a QString, even though indexOf, hashOf and key already work on a QStringView. Callers holding only a view of a path have to build a temporary string just to call constFind. The lookup should accept a view directly. The same hint-first lookup is also written out twice, and should live in one place.

Today constFind takes a const QString reference in both forms, the plain one and the one with a hint. Yet its body only passes the path to indexOf and hashOf, which already take QStringView, and compares it against an item's key. Nothing there needs an owned string. Meanwhile key(QStringView, hint) repeats the whole hint-then-hash lookup by hand, including the null check on m_d, the bounds check on the hint and the fallback to indexOf. It does this probably because it could not call constFind with a view. I will switch both constFind overloads to QStringView in the header and in the implementation. Then key can call constFind(path, hint) and return found.key(), or an empty QString when the result is cend().

Some edge cases need checking. The key == path comparison must still work between QString and QStringView. An empty Records with a null m_d must still yield cend(), both from the non-hinted path through indexOf and from the hinted one. contains(const QString&) now converts implicitly and needs no change. A test should check that key returns the stored text for a correct hint, a wrong hint, a negative hint and an out-of-range hint. It should also check that a missing path gives an empty string, and that an empty Records gives an empty string.